When a WebSocket client loses its connection and reconnects, bytes of a message that had already partly gone out cannot continue on the new connection. Today those bytes stay counted as unsent forever, so the reported unsent total never reaches zero, and the send limit stays eaten up by data that will never leave. There is also no count of completed outgoing messages for link statistics. Unsent accounting should stay accurate across such drops, and completed sends should be counted, so that callers can trust the numbers and their flow control.

Right now yws_unsent is only tx_total_size minus tx_send_size, and the get_opt path computes unsent the same way. Both counters only ever go up: tx_total_size when bytes are accepted, tx_send_size when the loop drops sent bytes from tx_q, in yws_tx_send_message_frame and in yws_tx_writeable. If a connection goes away while a message-mode run at run_head has started, its tail can't be sent on the next connection, because the peer would see a fragment with no start. Nothing removes it, so unsent stays high forever.

I'll add a tx_lost counter next to the other two. The total stays monotonic and so does the sent count, so any history built on them still holds, and unsent becomes total − sent − lost. I could instead subtract the cut bytes from tx_total_size, but then the total would move backwards. yws_tx_drop_cut takes the transmit lock. It does nothing unless message mode is on, a run exists, and the head run has started. Otherwise it drops that run's len from tx_q, pops the run, and adds the count to tx_lost. It is meant only for when no loop runs, and the callers on the reconnect path still need checking to confirm that. yws_tx_queued gives a locked view of unsent for the limit check. The get_opt unsent calculation has to subtract tx_lost as well.

For link stats I count tx_msgs where a message completes: on fin in the message-frame path, and on each write in yws_tx_writeable. Tests should check three things. After a cut, unsent is total − sent − lost, and it reaches zero once the rest drains. An unstarted head run is left alone. tx_msgs counts only finished messages.